The colour header still declares a premultiplied-alpha helper and its RGBA byte struct, but the renderer blends straight (not premultiplied) alpha. Nothing should rely on premultiplied colours, so drop that helper from the colour API to keep it small and unambiguous.

The header offers `with_alpha`, documented as giving the straight-alpha colour the renderer blends. Next to it sit `Premultiplied`, a defaulted-equality struct of RGBA bytes, and `premultiply(Rgb, uint8_t)`. The only remaining use I know of is the `Colors.Premultiply` test, which pins its rounding, for example {230, 80, 80} at alpha 28 giving {25, 9, 9, 28}. Keeping a second alpha convention in the API invites someone to hand premultiplied bytes to a blender that expects straight alpha. So I am removing the declaration and the struct rather than documenting the difference.

The test goes with it. The definition of `premultiply` in the matching source file has to go too, and I still need to search for other callers that would stop compiling. `with_alpha`, `scale_rgb` and the accent functions stay as they are. `Colors.ScaleTruncatesAndClamps` keeps covering `scale_rgb`, so no new test is needed.